Trashing in a run works apart from the rest of the plan. A separate trash object picks the trash folder at the moment of each move and moves the entry itself. So the plan never records where entries go, the executor's usual rules don't apply to those moves, and tests must inject their own trash object. The trash should be chosen when the run is planned, and the moves into and out of it should be ordinary steps of the run. The desktop must still see what was trashed and be able to put it back.

Right now this header declares an abstract `Trash` with `put` and `restore`, built by `makeTrash(homeTrash)`. `put` picks the trash for the entry's file system and makes the move. That means the home trash, the sticky, non-link `$topdir/.Trash/$uid`, `$topdir/.Trash-$uid`, or the home trash by a copy. It returns a `TrashResult` whose `TrashPlace` holds the file and .trashinfo paths. `restore` reads the .trashinfo, moves the entry back and removes the record. The executor gets this object through its options, and tests hand it one pointed at a scratch folder.

That split no longer fits. The planner now works out, once, the root folders a run reaches its entries through. Links at and above those roots are followed, and below them the executor follows none. A trash run also writes into the trash folder, so that folder has to be one of those roots, and the plan has to know it before anything moves. Inside an opaque `put` call, the move also skips the executor's own handling. That handling gives fresh names on collision, plus the checks and retries every other step gets.

So I'm turning the header into the rules of the trash with no actions in it. `chooseTrash` takes the real folder (no links) and the device, and returns the trash folder plus the top folder its records are relative to, empty for the home trash. It decides without making anything. `trashFilesFolder` and `trashInfoFolder` name the two subfolders. `trashNames` gives the file and record names for a numbered attempt. `trashInfoName` maps a trashed name to its record. `trashInfoText` writes a record and `trashInfoPath` reads the path back out, made absolute against the top. I could keep the class and have the executor call it, but then it would keep resolving paths and following links by its own rules. Plain functions are also easier to test than a mocked interface.

Edge cases:
- A top folder whose `.Trash` is a link or lacks the sticky bit must fall back to `.Trash-$uid`.
- If neither top-folder trash is this user's own folder or can be made, the home trash is used, reached by a copy.
- Records in a top-folder trash hold paths relative to the top folder; home-trash records hold absolute ones.
- `trashInfoPath` must return empty for a record that names no path, and not invent one.
- Names per attempt must never replace anything already in the trash. The executor plans to try many attempts ("name", "name_2", and so on).

Around this, the planner calls `chooseTrash` with `homeTrashFolder()` when it plans roots. It stores the folder and top in the plan and adds the top (or the trash folder itself) as a root. The executor drops its trash option and carries out the moves as steps. The task-run tests then set `XDG_DATA_HOME` instead of building a trash. Whatever undo used `restore` for probably needs a look, since that now has to be an executor step too. Tests should cover:
- each branch of `chooseTrash`;
- that `trashInfoText` and `trashInfoPath` round-trip with and without a top;
- the record name for a trashed name;
- the existing run test, where the desktop lists what was trashed and an entry changed after planning stays in place.